In the two line-field tests that check the branch and base-date warnings, the message boxes are answered, but the window does not get its activation back after each box. The focus moves the handler makes afterwards are therefore not real focus changes, as they would be on a desktop. The tests should reproduce desktop behaviour so that the warning order and the final focus position (for example on cbKubun) are checked the way a user would see them.

Today these tests use ModalWatcher to collect the texts of the modal boxes raised by the Tab key press. It records and dismisses them. What it does with activation I still need to check. The comment I want on the new watcher says the window is active again after each box, which suggests the old one does not ensure that. Without it, the handler resumes in an inactive window, and any setFocus it calls does not show up as a real focus change. An assertion such as desk.focus() equal to "cbKubun" could then pass or fail for the wrong reason.

I am adding a shared DesktopBoxes helper rather than patching each test. It polls activeModalWidget, records the text and icon, and presses Return. It then reactivates the box's parent window and waits for it to become active, warning if it doesn't. A box with no parent skips reactivation. The two tests swap the watcher only and keep the same text expectations: both warnings in turn, or the branch warning alone with focus left on cbKubun.